The folder view test opens the top-edge menu and then waits a fixed 1.5 seconds before moving the pointer onto the parent entry. On a slow or loaded machine the menu may still be sliding in, so the click misses and the test fails for no real reason. It should wait for the menu itself, not for a guessed amount of time.

Right now the test moves the pointer to the top edge at kWidth / 2, sleeps for 1500000 microseconds, then moves to parentX, parentY, sleeps briefly and clicks. The long sleep guesses how long the menu takes to appear and finish moving. If it is too short the click lands on something else. If it is too long it only slows the test. The other tests are being moved off fixed sleeps onto Eventually with a screen condition, and this wait should follow them.

I can't match a colour, because I don't know exactly what the entry looks like. Instead I sample a small block of pixels around parentX, parentY, 4 pixels each way, before the pointer moves. After that I poll with Eventually until the block differs from that closed sample and matches the previous poll. A block that differs but is still changing means the menu is mid-slide, and clicking then is the same race as before. Requiring two matching captures in a row covers that case. If it never settles, the test reports "the menu never showed". I keep the short pause before the click as it is.